Each studio editor test repeats the same long sequence. It shows the window, looks up the tree and MDI area by object name, double-clicks the zone row, checks that one sub-window opened and switches it to modify mode. At the end it clicks OK, waits for the engine, flushes deferred deletes and checks that the window closed. The copies have already started to drift: the configuration test clicks inline while the others use a file-local helper. I want every editor test to open and validate its window the same way, so each test reads as only the zone-specific steps.

Today the configuration test does everything inline. It finds `treeStations` and `mdiArea` through `findChild` and shows the window. It then scrolls to the `PrcConfiguration` item and clicks and double-clicks its centre. It asserts on the sub-window count, triggers `actModifierVisualiser` and clicks a checkbox. Finally it clicks `btnOK`, calls `Engine.WaitIdle()`, processes events and deferred deletes, and expects the MDI list to be empty. The point-table and electrode tests do the same work, but through a `DoubleCliquer` defined in their own file. Only the zone, the expected editor and the details of the edit step differ between tests.

I'm moving the open and validate steps into the shared fixture as `OuvrirEditeur` and `Valider`. That is better than copying `DoubleCliquer` again, because every studio test already derives from that fixture. The fixture can reach the tree and MDI area through `Window->Tree()` and `Window->MdiArea()` instead of looking them up by string name. `OuvrirEditeur` returns null when the number of sub-windows is not exactly one, so each test keeps an `ASSERT_NE(fenetre, nullptr)` in place of the old size check. It also triggers modify mode, which every caller needed. `Valider` returns whether the MDI list emptied, so the "window closes once answered" message stays at the call site. In the shared `DoubleCliquer`, I only expand the parent when there is one, so top-level rows don't dereference null. The fixture file needs includes for the tree, QAction, QMdiArea, QMdiSubWindow, QPushButton and QTest.

Each test should still pin down what it did before. The editor opens with the expected object name. The zone-specific edits apply in modify mode, such as the checkbox click here. OK closes the window once the engine answers. Save and close of the station then succeed. In this file the configuration test simply switches to the two helpers.